Switching the "Premier"/"Second" choice next to the draw-number field behaves differently depending on the path taken. When a draw number is shown, the other draw of the same day is found by the rows' dates. When the field is empty, a separate rule is used, and that rule misses or refuses real draws. Both paths should show the same draw of the same day. When the wanted draw of that day does not exist, the choice should show the one that does.

Right now the tab's ComboBox3Change handles two cases. If a row is shown and the field has text, it calls RowFromDate with that row's date and uses the result. If not, it calls the free function ComboBox3Change, which sits with the lottery clock code and works on its own rules. For an empty field it uses FindDrawByDate, and it only accepts the row if its TirageDuJour matches. So "Second" on a day that has both draws gives nothing, because the lookup returns the first draw. For a typed number it moves one row forward or back by position. It has a special "one past the latest" step, and it only reports backToPremier, so it can never switch the choice to "Second". I want a single rule. I will move ComboBox3Change next to RowFromDate, along with DrawOfDay, which no longer needs to live with the clock header. It will take the day from the field's own row date, or from the picker when the field is empty, and pass it to RowFromDate.

The result will carry an optional comboTo instead of backToPremier, so the handler can only set a choice that the data supports. If RowFromDate reports no draw that day, only tiragePrecedent changes, set to the previous row. If the field's number is unreadable or out of range, nothing changes. The field is written only when the row differs from the one shown. The caller's special case goes away, and the old table test needs rewriting. New tests should cover: "Second" with an empty field on a two-draw day, a day that has only a first draw (where comboTo should say "Premier"), a day with no draw, the latest draw, and invalid input.